The program is gaining an NTRIP client that feeds caster corrections to the receiver, and a server that shares the receiver's incoming bytes with other programs. Nothing these features are configured with survives a restart. That covers the caster address, the protocol version, how often a GGA position is uploaded, and the sharing server's address, port, client limit, caster mountpoint and user. The user has to type everything again each session. These values should be saved with the other settings and restored at start. Bad stored values should fall back to something usable rather than break the connection. Passwords must not be written to the settings file.

ReadSettings and WriteSettings currently handle five sections: Position, Port, Other, Misc and Checked. Each value is read through IniFile with a default taken from a default-constructed Settings, and numbers that matter are clamped or replaced. The Settings struct is gaining the NTRIP and sharing fields: NtripUrl, NtripVersion, NtripGgaEvery, ServeAddress, ServePort, ServeMaxClients, CasterMount and CasterUser. So this file has to read and write them, or the struct change does nothing for the user.

I am putting them in their own Ntrip section, written after Checked. That keeps the file's existing order and matches the header comment about the order of an empty IniFile. Spreading the fields across Other or Misc would make the file harder to read by hand. The strings go through GetString and Set unchanged. An empty NtripUrl means nothing has been typed yet, and an empty mount or user means no caster or no authorization, so empty strings have to round-trip as they are. No password field exists, and I add none; the struct comment says passwords live apart.

The numbers each need their own rule. The version is only ever 1 or 2, so anything other than 1 reads as 2, which is also the default. The GGA interval is clamped to 0 through 3600, where 0 means no uploads, so a negative value turns uploads off instead of doing something odd. The client limit is clamped to 1 through 100, since a server that admits no one makes no sense. The port is different. Clamping 0 up to 1 or 70000 down to 65535 would silently pick a port nobody chose. So any value outside 1 through 65535 falls back to the default, 2101, the usual NTRIP port. I name the bounds as constants next to the existing kMax values: kMaxGgaEvery, kMaxServePort and kMaxServeClients.

The header comment for ReadSettings needs a clause for these rules, and the WriteSettings comment needs Ntrip added to the section order. Elsewhere, the NTRIP window presumably stores the URL it builds. I rely on NtripUrlText producing text that ParseNtripUrl accepts, so a stored value parses back. That still needs a look on the window side.

For tests, NonDefaultSettings should give every new field a non-default value. A version of 1, an interval of 0, address 0.0.0.0 and port 5010 are good choices. The exact-output test should then show the Ntrip section last with its keys in order, and the round trip must come back equal. The out-of-range table should cover:
- version 3 reading as 2;
- an interval of 99999 clamped to 3600 and -1 to 0;
- ports 0 and 70000 both giving 2101;
- a client limit of 0 becoming 1.